The density field load benchmark only measures one number format: the bench's own fixed-width lines, six decimals each and about 24 bytes per line. Real inputs often come from numpy's savetxt with its default format, "%.18e %.18e". Those lines are about twice as long, carry nineteen significant digits and an exponent per number, and parse differently. We want the benchmark to also time loading the same points written in savetxt's default format. That file is about 500 MB, so it should be written on first use and kept in TMPDIR like the existing one.

Today the bench writes one data file into TMPDIR, named from `g_lines`, using the format "%09.6f %09.6f\n". It keeps the path and size in the globals `g_path` and `g_bytes`. `main` writes that file once before any benchmark runs, and every benchmark except `BM_HugeLineMemory`, which makes its line up on the fly, opens it through `open_data` and reports bytes processed from `g_bytes`. So the field's reader is only ever tried on short fixed-point numbers. It never meets long mantissas or exponents, which is what numpy's savetxt produces by default and probably what many users feed it.

I want a second file with the same points, written with "%.18e %.18e\n". The simplest move would be to copy `make_data_file` and the two globals under new names. But the only real difference is the format string and the path, so I'd rather gather path, size, name and line format into a small `DataFile` struct. Two instances follow from that: `g_points` with the existing format and `g_savetxt` with savetxt's. `make_data_file` takes a `DataFile&` and uses its `line_format` in the fprintf. Because the random generator and clamping stay shared, both files hold the same sequence of points, so the two load timings compare format only.

The path has to stay stable for the existing file so that anything already cached in TMPDIR is reused. I'll insert the kind prefix only for non-default files, giving "varnel-bench-savetxt-points-N.txt" while the plain one keeps "varnel-bench-points-N.txt". I'll tell them apart by address against `g_points`. A flag would work too, but this keeps the struct minimal. The write-to-".part"-then-rename approach stays, so an interrupted run never leaves a truncated file that a later run would trust. `make_data_file` also returns early once `path` is set, which makes it safe to call repeatedly.

The savetxt file is roughly 500 MB, and writing it costs real time. So it should be produced lazily, only when its benchmark actually runs, rather than in `main`. Running with a filter that excludes it then pays nothing. `main` still creates `g_points` up front, since the newline-count and fgets+sscanf benchmarks use it directly. `load_field` calls `make_data_file(file)` before its timing loop. Google Benchmark may call the function several times while it settles the iteration count, and the early return handles that. The file write also happens outside the `for (auto _ : state)` loop, so it isn't timed.

The load loop itself becomes a helper, `load_field(state, file)`, with two thin wrappers: `BM_DensityFieldLoad` for the points file and `BM_DensityFieldLoadSavetxt` for the savetxt file. The new one gets the same registration settings as the existing load benchmark. `open_data` takes the file, defaulting to `g_points` so the other callers don't change. The throughput figures in `BM_CountNewlines` and `BM_FgetsSscanf` switch to `g_points.bytes`. The load benchmark reports its own file's size, so MB/s stays comparable even though savetxt lines are about 50 bytes rather than 24. The header comment should mention the new file and its size.

To check it: running twice should reuse both cached files, and the existing file's name should not change. The savetxt file should have exactly `g_lines` lines of about 50 bytes each. Both load benchmarks should report byte counts matching their own file sizes. It's also worth confirming that the field's `load` returns the same count for both files, since they hold the same points in different formats.